A UDP recorder configured with a host name looks that name up on the event thread each time it opens its socket, which is at start and again on a later receipt while the socket is not open. A slow or unreachable name server can therefore stall all other event handling, and a failing name makes the stall recur again and again. The name lookup should happen without blocking the event thread. Lookups should repeat no more often than about once a second. Receipts that arrive meanwhile are dropped. Addresses given as digits should still open at once.

Today OpenUdp calls ResolveUdp, which runs a blocking udp::resolver::resolve on context_. It keeps the first IPv4 entry, or else the first entry, and connects the UDP channel. Any failure throws. UdpRecorder::Open calls this whenever the socket is not kOpen. So the getaddrinfo wait happens on the event thread, and with a bad name it recurs on later receipts. A refused datagram does not close the socket, but a failed open leaves it closed, so every receipt after that tries again.

I want a second entry point on Socket that resolves off the thread. The channel already has a resolver. Its async_resolve hands getaddrinfo to a thread inside Asio, so I need no thread of my own. That resolver yields tcp results. I only take the address from the chosen entry and build a udp::endpoint with the port I already checked. The IPv4 preference moves into a small PreferV4 template, so that the sync and async paths pick an address the same way. The connect-and-start-read tail becomes OpenedUdp, which returns an error_code instead of throwing. OpenUdp turns that error into an exception. The callback turns it into Fail and, on success, raises OnConnected. Either way OpenedUdp releases the channel on failure.

There are a few edge cases. If make_address parses the host, there is nothing to look up, so I call the synchronous OpenUdp. It opens within the call and raises no event, as the interface comment says. Otherwise the socket sits in kResolvingHost until the callback runs. The callback goes through Deliver with the captured channel. I probably rely on that to drop results for a socket that was closed while the lookup ran, but that still needs a look. remoteHost_ is set before the lookup in the async path, and after it in OpenUdp.

The recorder has to change with it. Open returns false while the state is kResolvingHost, and also while a spacing timer runs, so a bad name is retried at most once every kMinLookupSpacingMs. A lookingUp_ flag tells a lookup failure arriving in OnError apart from a refused datagram. Only the lookup failure goes through Failed, which logs once. OnConnected clears the flag and logs recovery through Opened. Stop also stops the timer. If the async call opens straight away from digits, Open reports success within the same call.

A socket test should pin down both paths against a local UDP peer. Digits reach kOpen at once and raise no events. "localhost" is kResolvingHost right after the call and later raises exactly one Connect. A datagram sent after that arrives at the peer intact.